When someone asks for a single segment with -segments 1xFRAMES, the stretch is still cut down to a twelfth of the clip's frames. One stretch is a preview, so it should run as many frames as asked. The help text should say so.

Today Shortened leaves the request alone only when count is below 1 or clipFrames is below 1. Any other count, including 1, goes through the shortening. The room is clipFrames / kShareOfClip / count, so a single stretch gets at most a twelfth of the clip. That fits a sample of many stretches meant to estimate the whole. For one stretch it makes no sense: a user asking for 1x500 on a short clip wants 500 frames to look at. I'll raise the early return to count below 2, so a count of 1 returns the plan unchanged, as a count of 0 already does. I prefer this to adding a special case to the clamp arithmetic, because one stretch isn't a sample at all.

The help text and the header comment next to kShareOfClip both need a line saying a single stretch stays as asked. A test should pin down three cases. A 1xN request on a small clip keeps N frames. A 2xN request is still shortened as before. The floor of kShortestStretch (3) is probably still applied for counts of 2 and up.